Importing a Spritmonitor fuel export loses two kinds of information. First, the fill type column ("Tankart" in German exports, "Type" in English ones) is ignored, so every fill-up comes in as full, including partial ones and first or invalid ones. That skews consumption. Second, electricity and gas quantities do not end up as quantities. They are put in the comment as text, and the booking does not know which energy it is. The import should honour the fill type and record each fill-up's energy, in kWh, kg or litres as fits, so consumption works for electric and gas vehicles too.

Right now readSpritmonitorFuel works out a QuantityUnit from the Einheit/Unit cell, falling back to spritmonitorFuelUnit(code). It then calls litresOf. When that returns nothing, as it does for kWh or kg, it sets quantityNotLitres and writes the quantity into the comment through quantityText. Nothing reads the fill type column, so the row's partial and previousMissing stay at their defaults. The Fuelio, LubeLogger and Tarvolo export readers are getting the same row fields at the same time. Spritmonitor should fill them the same way.

For energy I use spritmonitorFuelEnergy(code) when the file gives a fuel code above 0. Otherwise I derive it from the unit with energyOfUnit. Only kWh maps with certainty, because kg could be gas or hydrogen. The code wins over the unit because it says more. quantityIn replaces litresOf and keeps the quantity in the energy's own unit. Only a unit that does not match the energy still goes into the comment, and I reword the existing comment to say exactly that. AdBlue (21) has no energy and gets none from the unit; only for code 0 does the unit decide.

For the fill type I add a column at the end of the enum, FuelFillType, with the names "Tankart" and "Type". It is optional so older exports still load. A small takeFillType function reads either the numeric code or the English word, trimmed and case-folded. 2 or "notfull" means partial. 3 "first" and 0 "invalid" set previousMissing. A first fill-up only opens a span, and an invalid one must not close one, so both count as full fill-ups that come after a missing one. An empty or unknown cell stays a plain full fill-up, which keeps the old behaviour for files without the column. I call it before the quantity handling. It only touches the two flags.

Tests should check four things. Each fill type code and word maps to the right flags, and an empty cell gives neither. A German "Tankart" header and an English "Type" header are both recognised. An electricity code with kWh yields a quantity and no comment text. A kg quantity with no fuel code gets no energy and stays in the comment. One point still needs a look: whether "Type" could clash with another column name in some Spritmonitor export.